The test helper that builds image folders takes a string describing which folders, links and files to create, but the code calls that string a "spec". That word is vague. I want it called what it is, a layout, everywhere it appears: the header, the implementation and the tests that use it.

The helper header declares `folder(dir, spec)`, which builds a directory from entries separated by ';'. In those entries "path/" is a folder, "path->target" is a link and "path=text" is a file. Next to it is `fromSpecs(cramfsSpec, squashfsSpec)`, which builds both parts and returns the combined image file. "Spec" reads as if it specified the image as a whole, but the string only describes the tree laid out on disk. So I'm renaming the parameter to `layout`, renaming the function to `fromLayouts` and renaming its parameters to match. I'm keeping the words "see folder()" in the comment, so the format is still documented in one place.

This is a rename only. The parsing of entries and the way both parts are assembled stay exactly as they are. Because the function name changes, every caller has to change too. The plugin test's image builder calls `fromLayouts`, and the `Case` structs in the image-file and install tests rename their `cramfsSpec`/`squashfsSpec` fields. The existing tests still compiling and passing is enough to show nothing has changed.